On the recipe screen the scroll bar beside the recipe is only drawn; it does not respond to the mouse. Users expect to drag its thumb to move through a long recipe and to click its track to page, as scroll bars do elsewhere. Hovering over an ingredient also sometimes offers the wrong word, because the pointer is matched against a position that is not where the ingredient text is drawn. Resized ingredient amounts should also be reflowed using the screen's own layout. The screen should also reliably stop tracking pointer movement when it is left.

Today RunRecipeScreen handles Enter, a click on the offered hover word, keys and pointer movement, but a left click on the scroll bar's track falls through to the other handlers. I want a branch before the hover-word click. It builds the bar for the current viewer and layout with PageBar. When the left button is down, the bar is Needed, and the pointer is inside its track, it hands control to FollowScrollBar. That helper should report the new first row during the drag, so I can set viewer.topRow, redraw, and call ui.Show live. Its return value becomes the final topRow. The loop then continues, so the same click is not also treated as a word lookup. If the recipe fits and no bar is needed, clicks behave as before. I still need to check that PageBar agrees with whatever DrawRecipeScreen uses to draw the bar, so that hit-testing matches what is drawn.

The hover-word bug is in FollowPointer. It measures the pointer's x against layout.text.x + 8, a hard-coded offset that does not match where the ingredient lines start. The layout already knows that edge as layout.ingredients.left, so I measure from there and drop the magic number. In the same spirit, Resize should pass layout.measure into ResizeIngredients rather than letting it guess. ResizeIngredients' signature and its callers probably need updating for that.

Mouse-move wakeups are switched on at the top of the screen and switched off by hand after the loop. That only works if every way out of the function passes that line. I would rather tie it to a scoped PointerFollowing object, which restores the setting whichever way the function is left. A test should check three things: dragging the thumb and clicking the track change the top row, hovering at the ingredient column's left edge picks the first character, and wakeOnMouseMove is false again after leaving the screen.